Query parameters that come from dataset fields carry no type hint, so values reach the SQL engine as whatever raw variant they are. Each field type should map to a matching parameter type, so that values convert before binding. A date text should become a date under the session's format, and a currency value should be rounded as money.

Today the helper header only maps a TSqlColumn to a TFieldType, through SqlFieldType. Nothing goes the other way, so a caller building parameters from fields has nothing to pass. The binder in the SQLite session already converts a value whenever the parameter's Type is not Unknown and the value is not null. The missing piece is the mapping itself. I add an inline SqlParamType next to SqlFieldType and keep it a flat switch. ftByte and ftWord go to Int. Shortint and Smallint go to SmallInt. LongWord goes to BigInt, because its range exceeds Int. BCD and FMTBcd go to Decimal, Currency to Money, and all three float kinds to Float. Ansi strings and memos go to VarChar, wide ones to NVarChar, and the date and timestamp types to DateTime. Every other type returns Unknown, which means the value passes as it comes.

A Decimal hint with no precision must not truncate. The binder therefore keeps the value's own places in that case, and the reader widens the scale so it never drops digits the value has. A test should pin three conversions: "15.02.2024" reads as 2024-02-15, 2.675 stays 2.675, and "1.23456" as Money gives 1.2346. Callers that build parameters from fields probably still need to pass this hint, and I should check them.